At start-up with UrlAutoexec set to 1, the public address lookup runs synchronously inside window creation. The UI and the server wait on the directory server. When the address comes back, URL registration (command 32771) fires at once. If a dialog is already open at that moment, the registration is silently dropped. The lookup should run without blocking start-up, and its reply should be applied when it arrives. With a display, registration should wait until any open dialog closes rather than being lost. Headless runs should still open nothing.

Today OnCreate calls LookupPublicAddress and then sets strServer to PublicAddress right away. The exchange with the directory server blocks the thread that creates the window. The registration hook in MakeAddressLookup calls m_frame->OnCommand(CmdUrlRegistration) directly, and the router drops that command while a modal dialog is open. The router test encodes this: its "dropped while a dialog is open" row expects no dialog. A slow or silent directory server therefore stalls start-up, and a user who happens to have a dialog up never gets the registration prompt.

I want the lookup on a thread of its own, held by the composition as a BackgroundExchange. Its reply is handed back to the composition's thread, where FinishAddressLookup applies the address line, IPAddr, pages and registration, and then sets strServer to PublicAddress whatever the outcome. For registration with a display I route through OpenRegistrationWhenNoDialog. It sends the command now if no dialog is open; otherwise a QTimer keeps checking until the modal probe says the dialog is closed. I prefer this over queuing inside the router. The router's drop-while-modal rule seems intended for repeated posts, and only this start-up case needs to wait. The destructor resets the pending lookup and the wait timer before saving settings, so a late reply never touches a composition that is being torn down. AddressLookupPending lets tests and callers know when the reply is still out.

Edge cases: the directory server may never answer, the application may close before the reply comes, and headless runs must still only say that registration needs a display. The exchange hook gains an atomic flag, probably so the thread can be told to stop. Callers and tests of the hook signature need updating. Other tests now turn the event loop until AddressLookupPending is false.

In this router test I make the modal probe read a mutable local. I then turn the event loop until the lookup is no longer pending and check PublicAddress. Next I turn the loop for a while and check the run count while the dialog is open. Then I clear the flag, turn the loop again, and expect exactly one run with a display and none headless. The test pins down three rows: an immediate open, a deferred open after close, and nothing headless.